Two shared-memory tests don't test what they claim. The planted-link case builds its runtime folder with default permissions rather than the owner-only ones real runs use. The abandoned-mutex case's child can tear down its mutex before exiting, so it never truly dies holding it.

In the planted-link test I create the runtime folder with create_directories, so it gets whatever the umask gives, probably group- and world-readable. SharedSection::Create probably cares about how that folder is set up. Rather than let the test depend on the umask, I make the folder owner_all before planting the symlink. That matches the private runtime folder the code expects. It also keeps the test about replacing the planted link, not about the folder's mode.

In the abandoned-mutex test the child locks `opened` and then returns 0 from the lambda. Returning runs `opened`'s destructor and probably the normal exit path. That can unmap the section, or even unlock, before the process is gone. The kernel's robust-list cleanup can only mark a mutex as owner-dead if it is still mapped when the owner dies. Otherwise the parent's Lock(2000) sees a held or ordinary mutex, not Abandoned. So the child calls ::_exit(0) right after acquiring, which skips destructors and exit handlers. I keep a trailing return 0, though the earlier return 1 already makes the lambda return int. The test then pins down that the status is 0 and that Lock reports Abandoned.